Error codes in Quorvel are written as bare numbers wherever a cQV_Error is filled or checked: 3 for file errors, 6 for sockets, 7 for memory, 0 for none. This happens in tests, examples and tools alike. A reader cannot tell what a 3 or a 7 means without looking up the source, and a typo in a digit goes unnoticed. The call sites should use the library's named error codes, so the intent is plain and every caller stays in step with the library's own categories.

Right now every call to Set and SetFormat passes its code as an integer literal, both the member forms and the static ones that take a cQV_Error pointer. Checks like EXPECT_EQ(err.code, 7) and EXPECT_NE(err.code, 0) compare against literals too. The library now has named constants in the Quorvel namespace: kErrNone, kErrSystem, kErrFile, kErrSocket and kErrMemory. So I want callers to use them. In this error test file I bring kErrFile, kErrNone and kErrSocket in with using-declarations, next to the existing ones for cQV_Error and cQV_String, and swap them in for 3, 0 and 6 in the SetFormat and Set calls.

I keep the ExpectRecord assertions on purpose, with their literal 6, 3 and 0. They check what actually gets stored, and leaving them as numbers pins each constant to the value the text form depends on. The example program also still compares against "3:7:4:osio:31:...", which only works if kErrFile is 3. If I wrote the expected values with the constants too, a renumbering would pass silently and still break serialized records. The nullptr-target cases stay as they are: SetFormat with an error code still returns false, and Set with kErrNone still returns true.

Other call sites change the same way: the alloc-step tests, the log tests (kErrMemory, kErrSystem), the tcp_echo example and the info tool. Longer SetFormat calls get rewrapped to fit the line limit. The tests themselves pin down the behaviour: return values, stored fields, and the literal codes inside ExpectRecord.